The fault-injection test harness has no way to exercise several input faults a real device can produce. There is no IMU data that runs ahead of the frames, no IMU that drops to a tenth of its rate, and no frame set stamped far ahead or garbage-ahead in time. These faults are wanted in the fault table so the odometry's handling of them (lost tracking, warnings, recovery) is checked like the others.

The fault enum in this header lists what the feeder can spoil: IMU time jumps, rails, gaps, frame reordering, duplicates, missing frames, a second thread and destruction with queued work. It has nothing that moves IMU delivery relative to frames, thins the IMU stream, or stamps one frame set wrongly. I am adding IMU_AHEAD_OF_FRAMES, where every sample of [start, end) is handed over at `start` before that span's frame sets. I am also adding IMU_SLOW_RATE, which keeps only every kSlowImuStep-th sample from `start` on and takes the last of each group, so the final frame set before the input ends still has IMU data after it. Two frame-time faults stamp the frame set at `start` either at kFarAheadFrameTime (1e12 s, a garbage clock) or kFrameTimeAhead (10 s) later. I keep the values as constants here beside kClockJump so the feeder and the table share them.

The feeder needs matching work. spoilImu moves from passed-in counters to a member counter, since the slow-rate case needs one too. The frame path needs a stampOf for the two stamp faults. The table gets rows for each fault. The ahead-of-frames row ends with its fault, so it is checked only up to then. The slow-rate row gets its own, looser error factor. The tests should check that no TRACKING output is left standing through a long silence, and that tracking comes back after the fault.